The nested configuration struct on the test fakes FakeAnnotation and FakeFormField is called Spec, and test code that builds these fakes refers to it by that name. Rename it to Setup, consistently across both fakes and everything that uses them, so that tests read more clearly.

FakeAnnotation and FakeFormField each take a nested Spec aggregate in their constructor. The aggregate holds the boundary, the contents or the name, an editor size and a hasEditor flag, and is kept in a const m_spec member. FakePage stores lists of these specs and turns each one into a fake when annotations() or formFields() is called. Test helpers such as threeFields() return lists of them, built with brace initialization. The name is all I want to change. The struct describes how a fake is set up, so I rename it to Setup, the member to m_setup and the parameters to setup. I keep the field order and the defaults as they are, so the brace-initialized lists in the tests still compile.

I rename both fakes together so they stay parallel. Then I update FakePage's setters and member lists, the constructors and createWidget() in both source files, and every test that names the type. Other tests probably name FakeAnnotation::Spec directly, so I need to search the whole project for those uses. No behaviour changes, so building and running the existing tests is enough to confirm the rename.